The request handler checks a client's password when it takes a SET or the listener SET, but nothing outside it learns when a password is wrong. The hub needs to hear of every wrong password, with the client's ID, before that client gets its refusal, so repeated wrong attempts can be slowed down.

Today the password check is written out twice. CheckTake takes field 1 of the request text, cuts it to kPasswordMax, and compares it with options_.SetPassword(r.s). HandleListener does the same comparison against SetPassword(15). Neither tells anyone about a mismatch; each only returns rcWrongPassword. Adding a report in both places would mean keeping two copies in step. Instead I give TClientRequests one const helper, PasswordRight(r, k), that compares against password k and, on a mismatch, calls a public std::function hook with r.id before returning false. Both callers then use it. A hook keeps this class free of any knowledge of the gate, which the hub owns and wires in.

The hook has no lock around it, so it has to be set before the first message arrives, and the header comment says so. An empty hook must be harmless. A missing SetPassword option still means the expected password is empty. Tests should check these cases. A wrong password on a normal SET take and on a listener take each calls the hook exactly once, with the right client ID, before the answer is sent. A correct password never calls it. Refusals for other reasons, such as a SET that is already taken or the listener limit being reached, do not call it either.